The chart component accepts and stores a set of property ids that the drawing never reads: bold-font flags, empty title texts, interaction switches, null-value settings, legend style and others. Callers set them to fix looks and behaviours the component has in only one form. Today these ids appear as bare numbers in the style helpers, in the property table and in the profile view's local constants. Their meaning is spread across scattered comments, so it is hard to tell what a call like setting 3016 to 1 does. Each of these ids should be named and explained once, in the shared chart header, so every caller and the property table refer to the same named, documented id.

The chart header names only the ids the drawing reads: data cells, annotations, scales, colours, fonts and so on. Every other id the profile, hydrograph and cross-section charts set is still a literal. ApplyProfileStyle sets 2155, 3215, 2632, 2574 and 2240, leaves 2105 and 2110 empty, and loops over pairs such as {3282, 3} and {2617, 3}. BuildProfile sets 3016 and 3017 to 1 after the counts. The property table lists the same numbers with short comments. The profile view keeps its own aliases, such as CountsSetA and AxisSelected. Even the point and scale helpers write 3013, 3014, 3050, 3055 and 3060, although named ids for those already exist.

So the meaning of each kept id lives in whichever comment happens to sit beside one of its uses. The three places describe it differently, and nothing ties a number in one file to the same number in another. A typo in a literal would go unnoticed, because the component accepts and keeps the value.

I will put a named constant for each kept id in the header, in these groups: counts, titles and fonts, looks and interaction, annotations, axes, legend. Each gets a comment saying what the value means and what the component's single behaviour is, for example that ChartSubtitle is the one title line and is always bold. A short block comment explains why these ids exist at all. I considered keeping per-file aliases, as the profile view does, but names like CountsSetA say nothing and would drift apart between files. Dropping the calls altogether is not an option either, because the component stores these values and a caller may read them back.

Some details need care. Every constant must keep its exact number: 3281 and 3282 sit next to each other, as do 3016 and 3017. The table keeps each entry's kind and scope. ChartLegendSpacing stays Float, because ChartSetArray with count 0 passes a float there. ChartNullDataGaps stays chart-scoped even though it sits among the per-axis entries. The one value ChartMultiAxisStyle is given, 4, becomes ChartAxesStacked next to the other value constants. The comment on ChartShowAnnotationText has to match its use: it is set to 0 only together with ChartShowAnnotations 0.

Beyond the header, the property table and the profile style and build helpers switch to the names. The profile view drops its local id aliases and includes the chart support header instead. The hydrograph and cross-section code probably sets many of the same literals and still needs a look so that no bare id remains.

A test should check two things. First, each newly named id is present in PropertyTable with the expected kind and scope. Second, setting one of these ids and reading it back returns the stored value. A render of the profile chart before and after the switch should match, since only spelling changes and no value does.